When the app writes to the database while a background read is still running on another connection, such as a row count or a pinned-row count, the write waits for that read's locks. On a large table this can stall a user's edit for a long time. A write of ours should not wait behind our own background reads. They should give way and then be retried. The owners of those reads also need to tell a read that was stopped this way apart from one that really failed, so that they restart it rather than report an error.

Today the page cache runs its counts through std::async and holds them as std::future<Counted> and std::future<qsizetype>. Nothing links those tasks to the BackgroundRead machinery, so no one can cancel them. Dropping such a future also blocks until the task ends, and the task captures `this`. BackgroundRead itself can cancel its statement, but BackgroundRead::run reports a cancel as a plain AppError, the same type as a real failure. A write from Connection::Execute or inTransaction therefore sits behind the reads' locks, and a caller has no way to see that a read was merely interrupted.

I am adding a ReadInterrupted subtype of AppError so that an interruption can be caught on its own. I am also adding a static BackgroundRead::interruptAll. It walks a registry of running reads held as weak pointers, cancels each one, and waits for it, so that its lock is released before the write starts. Execute and inTransaction call interruptAll first. To replace the std::futures I am writing a small future-like template, Pending<T>. It wraps BackgroundRead::start, keeps its result in a shared optional, and cancels in its destructor and on move-assignment without waiting. get() rethrows the work's error, or throws ReadInterrupted when the read was cancelled or produced no value. I chose a wrapper over extending std::future because the owner needs cancel() and a non-blocking drop, and the work must not touch the cache, which may already be gone.

There are edge cases. get() on an empty Pending dereferences a null pointer, so callers should check valid() first. A read that finishes as it is cancelled should still surface as interrupted. The cache's pieced count keeps each read short. Tests should check that a write during a count returns promptly, that the count restarts and reaches the right total, and that destroying a cache mid-count neither blocks nor crashes. Callers that catch AppError around get() probably need a look, to make sure they restart on ReadInterrupted.